The metrics for a port's cycle time and rounds per second come from a pace copy kept inside each device's port state, which mixes per-line speed into per-port state. Each device should carry its line's pace on its own. Separately, saving energy counters should follow the fsync-each-record choice directly (flush on every change, or not), rather than a time-based cadence.

Today each LineMember only points at the device's LinkTracker and PortState, so LineTurns::ShowPace writes the line's pace into m.port->pace, and the metrics read d->port_state.pace. That ties pace to a struct that is otherwise about how the port stands, and probably lets any wholesale refresh of port_state from the port overwrite the pace with a blank one. I want pace to live beside port_state in DeviceStatus as line_pace, give LineMember its own LinePace pointer filled in SitePoller::SetUpLines, have ShowPace write through it, and drop the pace field and its include from PortState. The Ports metrics switch to d->line_pace. A test should check that after a round every member's line_pace matches the line's pace and that the metric reports it.

For the energy store, the constructor now takes a sync_every duration built from fsync_each_record and cache_every_s, and Keep takes a time point to decide whether enough time has passed since synced_at. I'd rather pass fsync_each_record straight through as a bool and have Keep call Write with it, so the caller no longer supplies now. That means Saved stops passing now to Keep. The synced_at bookkeeping probably goes unused and needs a look, as does whether Finish still flushes on exit when sync is off. A test should pin that each Keep syncs when the flag is set and does not otherwise.